Parallel histogram builds for a node that holds a large share of the matrix's rows, over many features, currently gather each node's codes into a block before summing them. That gather copies data and allocates block memory even though column-major codes already exist. For big nodes, reading those columns directly at the node's row indices should be faster and use less memory. The build should keep the same histograms: rows reach each bin in list order, and out-of-range rows and codes panic as they do in the other loops.

Today the column loop, add_column_group, takes an array of column pointers plus a pairs pointer. It reads rows [0, n) of up to four features, one little-endian word per feature per run of rows. It reads each run's codes into named registers before the cell stores, so that no code load waits behind a store. accumulate_columns slices the columns into blocks of at most kExactFloatCountRows rows and carries counts between blocks. It calls that loop through a four-way switch on the group width. The loop only handles contiguous runs of rows. A node given as a row list has to be gathered first, which costs a copy and a block's memory.

I want the same inner loop to read columns at a node's row indices. I would rather not write a second copy of that carefully ordered loop. So I plan to make it generic over a source that supplies check(i, count), words(g, i), code(g, i) and pair(i), and rename it add_code_group. For the existing path, a ColumnRun source wraps the four column pointers and the pairs and keeps column_word. Its check does nothing, so the contiguous case should compile to what it does now. For the new path, an IndexedColumns source builds each word by OR-ing in column[rows[i + j]] shifted by the code width, with the first row in the low bits. Pairs come either from pairs[i], when the caller already has them in node order, or from pairs[rows[i]]. That choice is a template bool, so it costs nothing at run time. The source is passed by value. Cell stores go through ArenaCell pointers that could alias anything, so members read through a reference would be reloaded after every store. The width switch moves into add_code_group_of_width so both callers share it.

Row bounds need care. A row at or beyond row_limit, which is the column stride, must panic, and it should be the first bad row in list order. check is called before each run's loads. It takes the maximum of the run's rows as a cheap likely path, and only on failure does it scan in order and call bad_row. The tail loop calls check(i, 1) per row. Reading pairs by row relies on the caller having verified that gradients cover row_count. The caller does check that, together with the column-major size via checked_mul.

accumulate_indexed_columns mirrors accumulate_columns. It uses the same arena invariant, the same block carrying, and the same groups of kColumnGroupFeatures. The rows pointer and the node-order pairs pointer advance with the block. The columns do not advance, because they are indexed by absolute row. Each bin still receives its rows in list order, so the results should match the gathered build exactly.

Outside this file, the backend gains indexed_columns_apply and build_indexed_column_pieces, which visit the column-major codes and run one piece per task. build_histograms then prefers the indexed path when the gathered build applies, the node holds at least a quarter of the rows, and the build covers at least 32 features. In that case it cuts pieces as finely as it does for contiguous rows.

A test should run accumulate_indexed_columns on scattered rows, with an offset first feature and pairs looked up by row. It should use a small carry_every so block carrying is exercised, and compare against the naive histograms. The node-order pairs variant and the out-of-range panic probably deserve coverage too.